Two test files each define their own copy of the "No reply from Transponder." message box, with caption "Communication Error" and style 48. If that box changes, the copies can drift apart and the tests stop agreeing. The tests should all check against one shared definition of that box.

Right now TpdrExchangeTest.RunSendsShowsAndDecodes builds a local `noReply` ShownBox ("No reply from Transponder.", 48, "Communication Error") for its time-out row. The scenario table in the other test file keeps its own file-level `NoReply` constant with the same text, style and caption, and uses it in the silent-transponder scenarios TypeNumberTimesOut and SilentDuringNavigationRead. That is the same expectation written down twice. I want one `NoReplyBox` that both files refer to. It probably belongs in a shared test header next to the ShownBox definition, and I still need to check where that header is and that both files include it.

Pulling out the other boxes (NotSupported, M0, M2 and so on) is not needed, because only the no-reply box is used in both places. Behaviour stays the same. The time-out row still expects exactly one box after "status 1" with no decode, and the two scenarios still answer that box with Ok.